When a damaged Pictavo module sits beside the program, loading misbehaves. A truncated copy can crash the process inside the system loader, and a FIFO under that name can hang it. When the local copy fails to load, a different copy from the system's library path is quietly used in its place. A copy beside the program is the one the user meant. If it is cut off, random, a folder, a FIFO, a dangling link or missing an entry point, loading should simply fail, without crashing, hanging or falling back. An intact copy should still load.

Today `OpenModule` builds the path to the module beside the program and hands it straight to `dlopen`. If that returns nothing, it tries `dlopen` again with the bare module name, which searches the system's library path. So any failure beside the program, whatever the reason, turns into a search elsewhere. It also trusts `dlopen` to cope with whatever file is there.

That trust is the real problem. The system loader maps segments according to the ELF headers. When the file ends before those segments do, the process can fault instead of getting an error back. A FIFO is worse: opening it for reading blocks with no writer on the other end, so the program hangs. The fallback then hides a broken local copy by loading some other version from the library path. That version may not match the program at all.

I want presence beside the program to decide where the module comes from. I'll use `symlink_status` rather than `exists`, so a dangling symlink still counts as "something is there" and gets refused instead of skipped. When anything is present, it must first pass a completeness check, and only then reach `dlopen`. When nothing is present, the library-path lookup stays as it is. The check needs its own helper, which I'm planning as `IsCompleteModuleFile`. It probably has to refuse anything that isn't a regular file before opening it, so FIFOs and folders never block. It also has to confirm the headers' segments lie within the file's actual size. I could try to catch the fault or just sanitise names, but neither stops the loader from mapping a truncated file, so validating up front is the only route the code points to.

A copy that is whole but lacks one of the five entry points needs no new handling. It loads, and `Load` already returns empty when a symbol is missing. The doc comment on `Load` should now say that the local copy is taken when present, and that a damaged module also yields empty.

For tests, I'll add a table of broken copies and loop over it, with a `SCOPED_TRACE` per case. Each case writes into `emptyDir_` under the module's file name and expects `Load(emptyDir_)` to return null. The cases are:
- an empty file
- the first 64 bytes only
- cuts at a tenth, half and nine tenths, and one byte short
- random bytes the size of the real module
- a real header followed by random bytes
- a folder, a FIFO and a dangling link
- a copy of the incomplete module from `PICTAVO_INCOMPLETE_DIR`

The random cases use fixed seeds so they stay reproducible. Between cases I'll call `remove_all` so the folder case doesn't leak into the next one. The copies are cut from the real module read out of `ModuleDir()`, so the cuts track its true size.

What the tests must pin down is three things. Each broken case returns null without crashing or hanging, which matters for the FIFO most of all. None of them falls through to another copy, since a fallback would make `Load` non-null. A byte-for-byte copy of the intact module in the same spot still loads. That last test guards against a completeness check so strict that it refuses good files.